In the matching game, pressing Start (by key or from the menu) disables the option groups and Start itself. When the focus was on one of those controls, it drifts through disabled options before settling, and a screen reader announces those useless stops. The focus should go straight to Exit, where the card keys are handled. Screen reader users should hear only that one move.

Today ResetBoard disables optionFrames[1], optionFrames[2], innerColourSample, playerCountFrame and startButton in a loop, and then startAction. Qt moves focus off a widget as it is disabled, so if the focus is on Start or on an exchange-mode option inside a frame, Qt hunts for the next focusable widget. That can be another option about to be disabled, and each hop is a focus event a screen reader speaks. The fix is to move focus first. Before disabling anything, I check whether the current focus widget is one of those controls or lies inside one, which covers radio buttons within a frame, and if so call exitButton->setFocus with OtherFocusReason. Only then do I disable them. I could set Exit's focus after the loop instead, but by then the intermediate moves have already been announced. If the focus is elsewhere, for example on a card, it stays where it is.

The test should drive both paths. One is Space on the focused startButton. The other is startAction triggered while an exchangeModeOptions entry has focus, before matchTheRest re-enables Start between rounds. For each, it asserts that Start ends up disabled, that the focus widget is exitButton, and that every focus move recorded by the accessibility event recorder names exitButton.